When a recording goes to an AVI file with sound and no audio codec is chosen, the audio defaults to AAC. AVI cannot record an encoder's start padding, so AAC's priming shifts the picture timestamps and the frames no longer sit at their own indices. The default for AVI should keep every frame at its index. Other containers should keep their current default.

Today DefaultAudioCodec asks avformat_query_codec whether the container accepts AAC and returns "aac" if it does. AVI accepts it, so AVI recordings get AAC. AAC primes its encoder with a delay, and a container needs a field for that start padding. Matroska probably carries it. AVI has no such field, so the delay has to show up as a shift in the picture timestamps. The fix I am choosing is to check whether file.Format()->name is "avi" before the AAC query and, if so, return "pcm_s16le". PCM has no priming, so nothing is shifted. I am not trying to compensate the offset inside the AVI muxer, because AVI gives nowhere to record it. The check needs std::string_view.

The current test DefaultIsAacAndLastsAsLongAsThePictures uses an .avi file, so it turns into two tests. The AAC case moves to .mkv and keeps its rounding expectations. A new AVI test pins down three things: the codec is pcm_s16le, each of the 40 frames has pts equal to its index, and the sample count is exactly the expected value, with no rounding up. For this, ReadBack needs a framePts vector, and ReadRecording fills it by rescaling each video packet's pts into frame units. Packets with no pts are skipped. The showcase recording test expects "aac" today and probably writes AVI, so it changes to pcm_s16le.